On drivers whose largest texture side is smaller than the sheets of the chosen resolution level, those sheets (the font too) fail to upload and draw as nothing. The game should step down to the next smaller level that fits, so it looks coarser but draws everything.

Today the resolution level comes only from the framebuffer's pixel size, and nothing asks GL how large a texture it accepts. When a sheet is bigger than that, the upload fails and the slot stays empty. I want GlBackend to report GL_MAX_TEXTURE_SIZE through a pure virtual GlMaxTextureSize, the same way it already hides the other GL calls. That keeps the query out of the game code. The real texture backend asks GL. The NullGlBackend returns a settable maxTextureSize, so tests can make a small driver. A free MaxTextureSize() then exposes it and returns 0 when there is no device.

ChooseResolutionLevel keeps lowering the level while the largest sheet (font included) is bigger than that limit. It treats 0 as unknown and never goes below level 1. I read sheet sizes from the PNG headers once per level and cache them. The test should cover the cases 2047 giving level 2 and 1100 and 300 giving level 1, with an empty slot at the floor.